Folders and the tree root can hold projects and subfolders, but they cannot hold light filter nodes. A "filter" child type should be accepted, matched in any case, and creatable through an "AddRGBfilter" command. This lets users organize filters alongside projects and lets saved trees that contain filters load back correctly.

Today the child factory in picFolder, makeChild, recognizes only "project" and "folder", compared with CompareNoCase. Any other type falls through, and when bThrow is set it throws the "can't create node of type" error. That means a filter stored under a folder cannot be recreated. I'll add a case-insensitive "filter" branch. Unlike the other two branches, which assign from a Make() factory, this one calls picLightFilter::New(out), because that is how the filter type is built. The file also needs the picLightFilter.h include. The "AddRGBfilter" command probably has to be wired into the folder's command handling too, and I still need to check that.

In the folder tests I'll add "filter" to the list of accepted types, so the mixed-case check covers it under both the root and a folder. I'll also add an AddRGBfilter/filter case to the add-command test, which checks that the new child is added last, marked loaded and selected. The registry round-trip test should attach a filter with a curve and compare the curve's Snapshot after reload. That test also switches from GetPath to GetFilePath.